A timer item on a desktop panel loses its running count when cards refresh. A refresh that pushes a new revision, whether to a different card or to the timer's own card, can replace the timer's view, so the countdown starts over. The timer's view should survive these pushes: same view object, count intact. Other items on the same card should keep their views too, but still show the newly fetched values. Without this, any panel showing a timer is unreliable as soon as anything refreshes.

The existing fixture builds card "A" with only a number tile and a text item, and the survival test checks one thing: the first grid-head item keeps the same CardItemView after two refreshPanels calls. It never bumps `revision` on either state, so it probably skips the path where a real content change arrives. A timer only shows the bug if its view is rebuilt, because the count lives in the view. So the fixture needs a timer item. I'll add a small helper that builds one with a 3600 target in countdown mode, and give it to card "A" both at setup and on the later refresh.

The test has to cover both kinds of push, and each must carry a new revision: `states[1].revision = 2` when card "B" gets new simple content, and `states[0].revision = 3` when "A" gets new structured items. After the push to "B", the timer view fetched through `plan().fullWidth.at(0).key` must be the same pointer. The timer lands in fullWidth, not gridHead, which I take from how the plan places timers; worth checking when I write it. After the push to "A", both the tile view and the timer view must be the same pointers as before. Checking pointers alone would pass even if the content stopped updating, so I'll also require the tile's `card().value` to read 2.

If the test fails, the fix is probably in how content reconciles items by ItemKey on a revision change. Existing views should be reused and updated in place instead of torn down. That needs a look once the test runs. The grab to `desktop-panel.png` stays, and now includes the timer.